The player platform has no abstraction for the system tray icon, so tray behaviour cannot be exercised or verified in tests. The platform should expose a tray icon service that tests can substitute with a fake, like its other services.

PlayerPlatform is currently built from a fixed set of services: registry, paths, shell, versions, instance, box, resources, media, browsers, urlCache, firewall, files and history. Tests construct it from fakes or real Linux implementations, such as the World fixture here with LinuxFileSystem and the fixture elsewhere with FakeFileSystem. The tray icon is not one of these services, so code that needs it cannot be driven through a double. I plan to add it as a further constructor dependency and to follow the existing pattern: a FakeTrayIcon member declared before `platform`, so it is built first and can be passed by reference.

Because the constructor signature grows, every place that builds PlayerPlatform has to pass the extra argument. That covers this World struct and the other test fixture, and probably the production wiring too, which still needs a look. I append the tray argument at the end to match the member order. Member order matters, since `tray` has to be declared above `platform`. Tests should confirm the fixtures still compile and run, and that tray interactions go to the fake.